Painting a run through an alpha plane (the "plane" paint kind) is slow on AVX2 machines. Every pixel of a plane drawn at an opacity below 255 has to blend, yet the AVX2 path works out the effective opacities eight at a time into a byte buffer and only then makes a second pass to blend. The buffer and that first pass cost a large share of the time. Plane runs should be noticeably faster on AVX2. The output must stay identical, including keyed colours, a missing alpha plane, fully transparent and fully opaque stretches, and run lengths that are not a multiple of the vector width.

Right now paint_run handles paint_kind::plane by filling a paint_chunk-sized byte buffer from opacity_span and then calling blit_a8_span. At the AVX2 level, opacity_span is only a thin wrapper around opacity_span_sse2, which works eight wide. The blit then reads those bytes back. When the plane's opacity is below 255, every pixel blends, so the cost is dominated by writing the bytes and re-reading them, plus a first pass at half the available width.

My plan is to lift the two-pass sequence out of paint_run into a generic plane_span(level, …) template that keeps the current behaviour. An overload for avx2_t then does both steps at once, sixteen pixels per step. Overloading on the level tag already fits the file's dispatch. It lets other levels keep the template with no changes, which is less disruptive than making opacity_span wider and still paying for the buffer. The old avx2 opacity_span overload can go away, but I still need to check whether anything else calls opacity_span with avx2_t. If something does, it should fall through to a generic or SSE2 overload rather than stop compiling.

Inside the loop, the effective opacity is the style opacity when alpha is null. Otherwise it is a*o divided by 255 with rounding, computed as (a*o + 127) times 0x8081 using mulhi, then shifted right by 7. This has to match opacity_span_sse2 exactly, so I need to compare it against that rounding. When style.keyed is set, lanes whose source equals style.key drop to zero. If all sixteen lanes are zero, the step is skipped. If all are 255, the source is copied straight through. Anything else goes through blend16_avx2 with e and 255−e. For the tail of fewer than sixteen pixels, I reuse opacity_span_sse2 and blit_a8_span_sse2 with a 16-byte stack buffer, which holds the largest possible remainder of 15. Reversed runs already copy alpha into a local buffer before this point, so the pointer arithmetic stays forward.

Tests should compare the AVX2 plane result against the portable level, byte for byte. They should cover lengths 0, 15, 16, 17 and a full paint_chunk; alpha both null and non-null; opacities 0, 255 and values in between; keyed and unkeyed styles with the key colour appearing mid-vector; and blocks that are all zero, all full, or mixed.